Importing profiles can turn elements that name a single struct, such as version, device settings or statistics, into profile rows. Those rows then get written into the profile area as a second struct of that kind. Only chemistry structs should become profiles. The import step should also be testable without the list widget receiving the signal.

Today importProfiles runs buildProfileList and emits profileReadyForImport for every profile not scheduled for deletion, all in one step. buildProfileList accepts any element whose name initializes a ProfileSettings, so a single struct like "Global settings" or "Version" passes as a profile. I'll reject any profile whose struct type is not "chemistry", treating it the same as an unknown name. That way every reader that calls buildProfileList gets the fix.

I also want to split importProfiles into two public steps. One returns the importable list, which the caller owns until offered. The other emits the signal for each profile in order, with the active and default marks. Tests can then check the filtered list directly. importProfiles stays as the composition. The local valueTextOf helper probably becomes the shared StructSettings::valueText, and that needs checking. Tests should cover each single-struct name yielding no profile, and a device image with repeated single structs producing one profile.